When the mask editor is open and a pinned app that is set to be see-through comes forward (for example because someone clicks its notification), that app's see-through panel appears over the display. It must never cover the editor, not even for one frame. The whole display should stay dimmed under the editor, and a drag over the app's window should still draw a mask on that window. Today nothing checks this. The test helper that flushes overlay frames also ignores the see-through panels' own capture streams, so frames from those panels can be missed.

The test helper `showOverlayFrames` drains the queue of each overlay entry's capture stream from `pinnedWindowController().overlayEntries()`. Then it runs the main queue's pending work and settles for a fixed default. Passthroughs are the see-through panels a transparent pinned app gets per display. Each has an `appStream` and a `backgroundStream`, and the helper never syncs those. Any frame they have produced but not yet delivered to the main queue is therefore invisible to a test that reads `userSees` right afterwards. For a test about what the person sees picture by picture, that gap would hide exactly the moment I care about.

So the helper gets two changes. It also syncs both streams of every passthrough in `controller.passthroughs()` before running the main queue. It also takes an optional settle duration that defaults to 0.2, the current behaviour, so existing callers are unchanged. The new test can then step in small increments. I keep the default rather than changing every call site, because other tests rely on the longer settle to let overlays finish.

The scenario needs a pinned app with transparency. I store `pinnedTransparencyKey` with Messages at 0.5, launch Messages with a window, pin it over the document, open the popover and start mask editing. Then I activate Messages, which is how a notification click brings it forward. Next I loop for a second in steps of 0.02 seconds: settle, flush overlay frames, note whether any passthrough exists, and sample the colour at a point on Messages' window. The editor darkens by a quarter, so a seen colour with any channel above 192 means the panel was drawn over the editor in that picture. I count those pictures and expect zero.

Edge cases matter here. If the panel never appears, the test would pass vacuously, so I assert that a passthrough showed up at least once. The ordering question is the whole point: the panel may be ordered front after the editor, or re-ordered on activation. The fix in the window-ordering code, which I still need to look at, probably has to keep the editor's level above passthrough panels at the moment they are created. A later re-raise is not enough, since that would leave an undimmed first picture.

Finally, the test should confirm that the editor still works through all this. A drag from (1000,300) to (1200,450) over Messages should leave the editor open and produce exactly one share mask whose `windowID` is Messages' window. That proves input goes to the editor rather than the see-through panel, and that the mask targets the window underneath.